When a program opens a screen window without calling window or winsiz, the window's default size and position should follow fixed rules, and nothing in the tests holds them. The size should come from the screen and the page: two thirds of the screen's width for a landscape page, while XWND spans the screen's width less its frame. The position should come from the device code, so XWI2 sits top right, XWI5 is centred and XWI6 is a step in. The behaviour should be pinned on a known screen size so that it cannot drift unnoticed.

The existing screen tests use their own server setup, and I have not checked that any of them ever opens a window without an explicit window or winsiz call. That leaves the default geometry open to change without any test failing. The defaults depend on the screen size, so I need a screen whose dimensions I choose. A fixture deriving from ScreenWindows with a "1280x1024x24" server gives me that, and it keeps the expected numbers readable. At that width, two thirds is about 853 pixels, and a landscape page gives a height of about 603. XWND becomes 1272 by 899.

I want one table-driven test rather than a test per device, because the rule is the same and only the device code changes. It covers XWIN, XWND and three of the numbered devices (XWI2, XWI5, XWI6), which stand for the top-right, centred and stepped-in placements. Each case runs metafl and kavini under captureStdout and reads the size back with getwin. The position getwin reports may not match what the server shows, so I check the position separately. I find the window by its title, "KAVLOR n / Working", and ask xdotool for its geometry in shell form. Then I match the X and Y lines exactly, since the server reports the client area's corner.

Two edge cases matter. The window has to be located reliably, so I assert that windowNamed found it before querying it. Each iteration has to leave nothing behind for the next one, so I switch hold mode off with winmod("NOHO") before closePlot. Otherwise the loop would probably wait on a held window. SCOPED_TRACE with the device name makes a failure point to the case at fault. Whether the placement code itself needs adjusting to produce exactly these coordinates still needs a look when I run the test.